When a file holds none of one of the four records the analysis looks for, the search for the stream's end still tries every candidate end before giving up. On large streams this is slow for no benefit. Analysis should fail quickly in that case and still report a found size.

Right now `Analyse` starts at `StreamSize()`, sets up the window and works back through candidate ends, hoping one leads to the records tagged 0x080A, 0x1031, 0x2005 and 0x1835. If any one of those tags appears nowhere in the stream, no candidate can ever succeed, yet every one is still tried. I can spot that up front: seek each tag's word from the start with `FindWord`, swapping its bytes when `BigEndian` is set. If any tag is missing, I set `FoundSize` to `min(StreamSize(), HeapStart) + 1`, add the "Found filesize as:" detail and return false. That failure result probably matches what the full search gives, but the normal failure path still needs a look. This is a cheap linear pre-pass. Speeding up the candidate loop itself would still leave it running when it cannot succeed.

Edge cases: the pre-pass moves the stream position, so I need to check that nothing after it relies on where the stream was left. It also only proves each tag occurs somewhere, so streams that pass it still take the full search. The existing test that puts zeros behind a directory of sub-heaps would now stop early and no longer exercise the candidate search. So it has to place the four tag words in the stream outside any directory. A new test should pin down that a large stream missing one tag returns false quickly with the expected `FoundSize`.